Today the tray icon does more than show pictures and tips. When the user deactivates or reactivates checking, it flips the main window's "Désactiver" check mark and starts or stops the check timers itself. It also reads the deactivated state from that menu item, so it depends on the whole main window. The tray icon should only show the activation state that something else decides: the no-entry picture when deactivated, the kept picture when active again. Timing stays with the code that owns it.

Right now `TrayIcon` holds a `MainWindowLink` and reaches through it for `pictures()`, `Desactiver1()`, `Timer1()` and `Timer2()`. `Inactif()` treats the check mark as the record of the switch. It toggles the mark, starts `Timer1` or stops both timers, and swaps `Image1` and `Image9` with the no-entry sign drawn over the tray's background colour. `ModTray` reads the mark to build its tip. So the tray owns part of the check scheduling, and any other place that turns checking off would have to copy this.

The scheduling is moving into a `CheckSchedule` that implements `ScheduleLink`. I'll give `TrayIcon` just what it reads: a `MainPictures` reference and a const `ScheduleLink`. I'm not passing the whole main window, which would keep the wide coupling. `Inactif` becomes `showActivation`. It no longer toggles anything; it reads `m_schedule.deactivated()` after the switch has already turned, so the branch is now inverted. Not deactivated means restore `Image9`. Deactivated means keep `Image1` in `Image9` and paint the sign. `ModTray` takes its deactivated flag from the schedule. `removed()` goes if nothing needs it, which I still need to check. `TForm1` must build `m_schedule` before anything calls the tray, because the tray only stores the reference, and it has to call `showActivation` after the schedule flips. A test should pin down that showActivation changes no schedule state, and that deactivating and then reactivating brings back the original `Image1`.